Formatting numbers through a number picture is slower than it should be for everyday figures. Obtaining the rounded integer and fraction digits of a value builds them up one text piece at a time, even for plain values such as prices, counts or small fractions, and this cost shows up whenever many numbers are formatted. Ordinary values should be turned into their digits much more cheaply. The output must stay exactly the same: digits taken from the value's 15 significant digits, rounded half away from zero at the requested decimals, with no leading integer zeros and exactly the requested number of fraction digits.

Right now roundedDigits takes the absolute value and produces intDigits and fracDigits through a general path that assembles the digits piece by piece. It is correct and handles every value, but it does far more work than a typical positive figure of moderate size needs. I want a fast path in front of it that handles the common case and otherwise declines, so the general code keeps handling zero, NaN, very large or very small magnitudes, and large decimal counts.

For the fast path I use std::to_chars in scientific format with precision 14. That gives exactly 15 significant digits, matching the documented semantics, without allocating and without depending on the locale. An obvious alternative is a fixed-format print with the requested decimals, but that rounds the exact binary value rather than its 15-digit form, so results could differ from the current ones at halfway cases. Working from the 15 digits, I parse the exponent, find how many digits precede the point, read the digit just past the last kept decimal, and when it is 5 or more I carry through the fraction and then through the integer digits. If the carry runs past every integer digit, including when there are none at all, a leading 1 is prepended. Otherwise leading zeros are stripped, so zero's integer part comes out as an empty string.

The guards matter because the scratch arrays are fixed in size: the value must satisfy v > 0 and v < 1e15, decimals may be at most 20, and the digit count before the point must lie between -30 and 16. I also check that the to_chars output has the expected layout, with the point at position 1 and the 'e' at position 16, before trusting it. Anything outside these bounds returns false, and the existing code runs exactly as it does today. I pass fabs(v) so negative values take the fast path too. I include <cstring> for memcpy. to_chars needs <charconv>, which probably is already included, but that needs a look.

A test should compare the fast result against the general path over many values and decimal counts. It should cover carries such as 0.5 at zero decimals, 9.995 at two decimals and all-nines integers, values just below 1e15, tiny values that must fall back, decimals of 20 and 21, and negatives and zero.